NormaliseRegionalSettings can only be fed a real QLocale. That means its normalisation of date, time, decimal and currency formats cannot be exercised with arbitrary or unusual format strings. I want to be able to hand it plain format values directly, so tests can cover odd locales deterministically.

Today NormaliseRegionalSettings(bool, const QLocale&) pulls everything straight from the QLocale. It reads the short and long date formats, the short and long time formats and decimalPoint(). A file-local helper, readCurrency, derives CurrencyString, CurrencyDecimals, CurrencyFormat and NegCurrFormat by formatting 1.5 and -1.5 and matching the results against pattern tables. Because reading and normalising are mixed together, the only way to test an edge case is to find a QLocale that happens to produce it.

I'll split the work into two steps. A plain struct holds exactly the values the normaliser reads, and a static of() fills it from a QLocale. The existing readCurrency logic moves into of(), which is why the anonymous namespace has to close before it. A new overload takes that struct, and the QLocale overload just forwards to it, so callers relying on the QLocale::system() default keep working. I'm not mocking QLocale, which isn't built for that.

The defaults of CurrencyFormat 0 and NegCurrFormat 1 match the fallbacks passed to formNumber. An empty DecimalSeparator still falls back to ".". Tests should feed odd separators and empty formats through the struct, and check that the QLocale path gives the same result as before.